Tree mode builds a single tree with no indication of how well the gene data backs each of its branches. The wanted outcome is that tree mode can run a gene jackknife. The resulting per-branch support percentages should then show up both in the Newick output and in the tree picture, so users can judge which clusters to trust.

Today `RootedTree` holds only the nodes and the `toScale` flag. `newickText` writes names and, with `lengths`, a ":" and branch length after every node but the root. Nothing carries per-branch support. The jackknife counter yields percentages per node of the main tree, with -1 for leaves, the root and nodes with no inner branch above them. I want that vector stored on the tree itself so the Newick writer and the SVG drawing can both read it. The alternative is passing it alongside as a separate argument through every output path. I add `support` as a per-node `int32_t` vector, left empty when no jackknife ran, so existing trees and callers need no change.

The Newick convention puts the value right after an inner node's closing parenthesis and before its length, as in `(A,B)97:0.5`. I document that ordering in the header. `newickText` must skip -1 entries and an empty vector. The SVG needs a "support" class label at inner nodes plus a "jackknife support" note. Tests should pin that plain trees emit neither, and that the leaf labels are unchanged.